Converting a day number to CCYYMMDD text goes wrong for days before year 1 or after 31 December 9999. Such dates come out as wrong digits, because the year wraps past four digits, instead of as nothing. They have no valid CCYYMMDD form, so they should show as a blank date.

Today dayNumberText clamps the incoming double to the range 0 to INT32_MAX with double4clampInt and passes the result straight to date4fromDayNumber. That function prints the year as y % 10000, so a day past year 9999 wraps to a small year and gives a date that looks valid but is false. Days below kDayNumberOfYearOne are not caught at all. I want to fix this at the one caller rather than inside date4fromDayNumber, which may have other callers that I still need to check. After clamping, any day below kDayNumberOfYearOne or above 5373484 (31 December 9999) becomes 0. I am relying on date4fromDayNumber giving a blank result for 0, and I need to confirm that.

In date4fromDayNumber I also widen the snprintf buffer from 16 to 48 bytes. That is probably to keep the compiler's format-truncation analysis happy, since the int arguments could in principle print wider than 8 characters.

Tests should pin down the boundaries. The day numbers for year one and for 31 December 9999 must still render, while one day past either end must come out blank. Negative, NaN and very large inputs must also come out blank, and those first pass through the clamp.